Saving a setting can damage the operator's settings file. If the disk fills up partway through a save, the old text must survive byte for byte, and no stray temporary file should be left behind. Saving must also keep the file's owner, its permission bits and its hard links, including when the file is reached through a symlink. Reading and editing must work for files with CR-only line ends and with mixed CR LF and lone CR. When a section name appears twice, differing only in case, the first one must take the key.

The profile tests build a QtProfile and cover the basics: finding a key with the right matching rules, limits on huge lines and files, byte-exact edits that touch only the key's line, writing through a symlink, and refusing to write when nothing can change. None of them cover what happens to the file when something goes wrong during the save, or which file gets written. The operator's settings file may be a hard link shared with another name, may belong to another user with mode 0640, or may sit on a disk that is nearly full. A save has to leave that file as it was, except for the one edited line.

I want the writer to work at the POSIX level, so the tests will include platform/posix/posix_profile.h and use PosixProfile everywhere they used QtProfile. A portable file layer hides the exact choice between replacing the file and rewriting it in place, and that choice is what decides whether links, owner and mode survive. My plan: when the file has a single link, write the new text to a temporary file in the same directory as the real target (after resolving any symlink), give it the old uid, gid and mode, and rename it over the old file. When the file has more than one link, rename would split the links apart, so I rewrite in place instead. Before cutting any old bytes, I make sure the new length can actually be stored, so a full disk fails the save cleanly instead of leaving a truncated file. Whichever path runs, any temporary file must be removed when the save fails.

The parsing side needs two fixes. A lone CR has to end a line just as LF and CR LF do. A key added to a CR-only file must be appended with a CR, so the file keeps its own line-end style. The section lookup already matches case-insensitively. With two sections named Settings and settings, the first must take both the read and the write, and the later duplicate stays untouched.

For tests, the getString data gets rows for CR-only files and for mixed CR LF with a lone CR. The editsOnlyItsLine data gets rows for adding and replacing a key in a CR-only file, and for the duplicate-section case.

The full-disk test mounts a 64k tmpfs inside the scratch directory, puts about 16 KiB of settings there, and fills the rest with a filler file. The mount needs root, so the test skips without it, and an RAII guard unmounts with MNT_DETACH. The test first checks that a failed save through the replace path leaves the file identical. It then hard-links a second name and checks the in-place path the same way. Finally it counts the directory entries: exactly three (the settings file, the filler and the second link), so nothing is left behind.

A second test covers ownership. It links shared.ini to zentrel.ini, writes through zentrel.ini, and checks that shared.ini shows the new text and that the link count is still 2. Under root, it chowns a file to 4321:4321 with mode 0640, writes to it through a symlink, and checks that uid, gid and mode are unchanged. Besides the tests, whatever constructs the platform's profile object probably has to switch to the new class too. That needs a look, as does whether the Qt version should stay at all.